The library can be called by the host from several threads at once. Today the web address it keeps between calls is a plain string that a call may overwrite while another call reads it. The result codes live only in C++ constants, so callers of the exported function have no shared definition to compare against. Sharing this state across threads must be sound, and the results should be defined once in the public header.

Right now LibraryState is a struct holding a std::string webAddress that starts as kMakerWebAddress. It switches to the alternate brand's address for good once a call recognises one of that brand's products. The exported entry point passes a single libraryState into LaunchLiveUpdate, and the host may call it concurrently. One call can then assign the string while another reads it, which is a data race. The state only ever moves one way, from maker to alternate brand, so I don't need a lock around a string. An atomic bool is enough, with webAddress() picking between the two string_view constants. Returning a view of a constant also means no reader holds a reference into storage that might be replaced. Setting the flag twice from two threads is harmless.

The result codes kEmptyProductCode through kUnexpectedFailure move out of this header. The tests now compare against CORVANLU_* names and the launcher uses CORVANLU_HIGHEST_SHELL_ERROR, so I'm probably relying on corvanlu.h to define them for C callers. I'm also renaming the function to launchLiveUpdate and updating the export wrapper and the tests to match. The includes switch from catalogue.h to products.h, and messages.h becomes notices.h. Tests should pin that the maker's address opens until an alternate-brand product appears and the brand address sticks afterwards. A concurrent test, likely in the process-level suite that gains pthread support, should exercise many callers at once.